Over wide inputs (hundreds of attributes), the normal-form report leaves some components' forms undecided. The key search for a wide part spends one closure per name and often runs out of budget. Even when it finds a key, nothing more is tried, so the part's form stays open. A part that does have a sole key is also missed when the chased dependences are not a cover, because some of them reach outside the part. The wanted outcome is that wide parts get a settled normal form with a correct witness wherever the budget allows, and the benchmark's synthesized and wide inputs report every component decided.

Today `form_of_wide_part` first asks `sole_key_candidate` for the part's names that are on no rule's right side. It gets one only if every chased rule lies inside the part. If that set reaches the whole part, it is the sole key and `form_with_sole_key` reads witnesses from `closure.rules()`. Otherwise `some_key` drops names one at a time from the last one back, spending one closure per name. The result then carries that one key and nothing else, and the keys are cleared if the budget ran out. So a wide part that misses the sole-key path is almost always left unsettled.

The sole-key test is too strict when the chased dependences are not a cover. A chased rule can mention names outside the part even though a cover of the same dependences lies entirely within it. I will factor the containment check into `within`. I will accept the part if either the chased rules or `closure.cover_rules()` lie within it. Testing the chased rules first means the cover, which is built lazily, is only made when it is really needed. `cover_rules()` is not const, so `sole_key_candidate` has to take a plain `SetClosure&`. I can still collect `on_right` from the chased rules, because the closure's contract says both rule sets put the same names on their right sides. For the same reason, `form_with_sole_key` must read its witnesses from `cover_rules()`. A witness is reported as a rule, and a chased rule that is not in a cover should not be named as one.

For `some_key`, I will keep the same last-to-first order but try runs of names instead of single names. I keep a `kept` flag per name and a stack of [begin, end) runs, starting with the whole range. If the kept names outside a run still reach the part, the whole run goes. If they do not and the run is longer than one, I split it and push the lower half and then the upper half. That way the upper half is tried first, matching the old order. This drops exactly the names the one-by-one loop dropped. A name that cannot go from a superkey cannot go from any smaller superkey, so the run structure never changes a decision. When many names can be dropped, this costs far fewer closures. An empty part is fine: the single empty run reaches trivially and drops nothing. Every run still spends `closure.cost()` from the budget. If the budget is out, I now return the empty result at once, which is the same as the old clear.

With a key in hand, I will hand the part to `form_by_primes` in the primes header, together with the store's lanes, to try to settle the form. If it returns a form, I use it. Otherwise I fall back to the bare key. The lanes are costly, so they come through a `std::function` that makes them on first request. An empty function means "keys only", which suits callers that only want R's keys. The header's cost note and signature have to change, and every caller probably needs a look so it can pass lanes or an empty function.

The local-rules code elsewhere should switch to `cover_rules()` as well. It can bail out early when the part has fewer names than `right_name_count()`. The benchmark should then expect settled forms for the synthesized and wide inputs, and for split below 300 attributes.

Tests should pin down several things. `some_key` should give the same key as dropping names one by one, both on a case that drops runs and on one that drops isolated names. A part should be recognized as having a sole key when a chased rule spills outside it but the cover does not, and its witness should be a cover rule. With no lanes, the result should be just the key. With an exhausted budget, it should have no keys.